The retry logic that starts a test peer server on a freshly chosen port, and tries again when that port is taken before the server binds it, lives privately in the SOCKS-server tests. Other tests that launch peer servers need the same robustness without copying it.

Right now the SOCKS test file has an anonymous-namespace helper, startWithTries. It builds a new PeerServer up to a fixed number of times. Each time it asks a prepare callback for the argument list, then calls start. On success it clears Failure and returns the server. Otherwise it records server->failure() and tries again, with each try on a new port. startMicrosocks and startDante both go through it. The race it covers is general: a port found free can be grabbed before the child binds it. So the helper belongs with PeerServer itself, not with one caller.

I'll move it into the PeerServer source as startPeerServer, declared in the header next to the class. The header then needs functional and memory. kStartTries moves into that file's anonymous namespace. The behaviour stays the same: if every try fails, it returns nullptr and Failure holds the last try's reason. The SOCKS file drops its copy and its functional include, and calls the new name. A test could pin down that a server ends up running after a first start fails because the port is taken, and that Failure is empty on success.